Several places build MQTT messages and held history records with brace initializers that leave trailing members out. The history record is about to gain another member, and incomplete initializers hide what each message or record really carries. They probably also trip missing-field-initializer warnings. Every such initializer should state all members, with an empty value where nothing applies.

MqttMessage already has a sixth member after topic, payload, retain flag, the fourth value and the expiry number. The test's messageOf fills it with a history record. But writeResult, controllerStatus and gatewayStatus here stop at five values, so the last member is value-initialized without anyone saying so. That is legal aggregate initialization, but it is easy to misread, and compilers with missing-field-initializer checks probably flag it. The history record passed to HistoryStore::hold is also growing from three values to four. So I am making every initializer complete rather than relying on implicit trailing defaults.

I could add default member initializers to the structs instead. I would rather keep them plain aggregates and have each call site state that no history record applies. Status and write-result messages carry none, so an empty value is correct and behaviour does not change. That includes the retain flags, the expiry for controllerStatus (maxAgeS plus freshnessGraceS when online, else 0) and the response-topic branch in writeResult. Other construction sites, such as the store tests, need the extra empty value too. A test should confirm that these messages still come out with an empty history part.